Every player layer that draws on the CPU keeps its own few RGBA canvases and throws them away when its buffers are cleared. Ads create and drop layers all the time, so each new layer allocates fresh canvases and pays again to fault their pages in, even when a layer of the same size has just let go of identical ones. These canvases should be reused across layers in the whole process and freed on a memory warning. A reused canvas must never show the previous layer's picture where the new frame leaves letterbox bars.

Today `QNVPlayerLayer::takeCanvas` walks the layer's own `canvases_` and returns one whose `bytes.use_count()` is 1 and whose `byteCount` matches. If none fits, it makes a new one with `make_shared_for_overwrite`, so the memory is uninitialised. It keeps at most `kKeptCanvases` (3), and when full it drops an idle one or hands out an untracked canvas. `clearBuffers` empties `canvases_`, so nothing outlives the layer. The header comment says the scaler writes every pixel, so canvases are never cleared first. Within one layer that has always held, because a canvas it reuses only ever held its own earlier frames.

I want the canvases to live in a store the whole process shares. `drawOnCPU` takes a buffer of the right byte count from `platform::CanvasStore::shared()`, and the buffer goes back to the store once the last presented image reading it is released. That removes `Canvas`, `takeCanvas` and `canvases_`, along with the `canvases_.clear()` in `clearBuffers`. I could simply stop clearing the per-layer list, but that does nothing for the real case: a layer being torn down and a new one built at the same size. Only a shared store lets the second layer reuse pages the first one already touched. Because the store is shared, it also needs a way to be emptied under memory pressure. The cache's memory-warning handler, which already clears `PixelBufferPool`, should clear the canvas store as well. If `take` ever returns null, `drawOnCPU` logs the draw failure and presents nothing rather than dereferencing it.

The risk that comes with sharing is stale pixels. A canvas can now carry a different layer's picture, at full brightness, into a draw that covers only part of the canvas. A frame of another aspect leaves bars on either side. If the scaler did not write those bars itself, the old picture would show through them. I am keeping the no-clear-first design rather than zeroing every canvas on take, because zeroing would cost a pass over every frame. So a test has to pin down that the bars really are written.

The test uses a 32×16 layer on the CPU path. It draws a full-width 32×16 frame at luma 235, records the canvas pointer, and releases everything: the image, `invalidate`, a sync of the render side, and the layer itself. Then it calls `platform::DispatchQueue::settle()` and asserts through a weak pointer that the layer is gone, so the canvas has really gone back to the store. A second layer of the same size then draws a 16×16 frame at luma 60. The test expects the same data pointer, which proves reuse rather than a fresh allocation. It expects opaque black at x 0, 7, 24 and 31 in rows 0 and 15, and luma near 60 at x 8 and 23. To build the 32×16 frame, `greyFrame` gains width and height parameters that default to 16, so existing callers stay as they are.

Settling and the render-side syncs lean on the condition-variable handoffs in `PendingWork` and `QNVRenderingThread`. I am moving their `notify_all` calls outside the locks so that a woken waiter does not block straight away on the mutex it was woken under. Behaviour stays the same and there are fewer context switches. I still need to check that nothing after those notifies relies on the lock being held.